Completing a version today means handing complete_version a root path, a version id and a download-source string, and every caller (the forge installer, the benchmark, the tests) threads that source string through by hand. The source belongs to the job making the request, and the version should be an instance that has already been opened, not a loose path plus id. I want completion to take the opened instance and fetch through the job's own source. That way callers cannot pass a mismatched source or an unopened id, and side jobs inherit the same source.

Right now complete_version takes a Job, a filesystem root, a string_view id and a string_view source. It resolves the document with meta::resolve_version, marks the instance in use, and downloads libraries and assets. The assets run on a separate thread through a fresh `Job asset_job(asset_events)`. That asset job is built from the held-events app alone, so nothing of the caller's job travels with it, the download source included. Every caller has to carry the source string along, and the tests all pass "official" literally.

The header is changing to take `const InstanceHandle& instance`, and the source is read from the job. Inside the function I pull the root from `instance.root().path()`, the id from `instance.id()` and the source from `job.source()`. Keeping those as locals means the body below barely changes. For the asset thread I use `job.through(asset_events)` instead of constructing a bare Job, so the side job keeps the parent's source while its events still go into the held buffer. Otherwise assets could end up fetched through a different source than libraries.

The code offers another route. I could keep the old signature and add an overload taking a handle, but then the stray source parameter stays around, and the two overloads could disagree with the job about which source is in effect. Changing the one signature forces every caller through the handle, which is the point.

Callers need updating. run_forge_installer now takes the instance handle and drops its name and source parameters. It completes the vanilla parent by opening `open_instance(instance.root(), game_version)` and completes the loader instance itself at the end. install_vanilla and the java finder lose their source arguments too, so the ForgeInstall test's finder lambda drops the string_view. The benchmark has to open a game root with `open_root(..., RootUse::game)` and then the "bench" instance, and exit with a message if either fails. open_instance on the parent is a new point where forge can fail, probably for an id that is not a valid instance name. Its error propagates through QUARN_TRY, which seems right.

In this test file I lean on a shared helper, `test::instance_of(root, id)` from support/instances.hpp, so each call site stays one line. It covers the fixture's `complete` helper, the check-only second run, the path-escape cases on a fresh root, and the symlinked-folder cases. The fixture's RecordingApp job presumably defaults to the official source, the same behaviour the literal gave before. That still needs a look to confirm.

The tests should keep pinning exactly what they did. A complete version makes no further requests. Paths leaving the root are refused before any file request or write. Linked folders are filled, and a link to nothing is refused with the "路径经符号链接指向不存在的位置" message. Opening the instance must not itself create or touch anything under the fresh roots, or the "before any write" assertions would mean less. The forge timeout test should still report the installer running past its limit when called with the Pack instance.